The viewer can run Shadertoy-form shader texts, but when one of those texts can't run, the user gets no plain explanation. A channel image that can't be loaded gives no message, and neither does an OpenGL whose GLSL is older than 1.30. Both cases need a short, readable notice saying what happened and what the viewer does instead.

The notice file already builds user-facing wide strings like ClockStoppedNotice, and BelowNotice stacks a notice above text. So I'll add two more builders in the same style. ChannelNotUsedNotice names the file by FileName(path) and the channel number, and says noise is shown instead. It then puts the reason on the next line, passed through WithoutLineEnd so a trailing newline doesn't leave a blank line. ShadingLanguageTooOldNotice takes the raw GL_SHADING_LANGUAGE_VERSION string. The render code throws it as an exception text when the parsed version is below the oldest supported one.

The version string comes from the driver as narrow bytes, possibly with vendor text like "1.30 Mesa ...". I widen it byte by byte and turn anything outside ASCII into '?', rather than guessing an encoding. The driver returns an empty string when glGetString gives null, so an empty version gets its own sentence. Tests should pin down the empty case, a non-ASCII byte turning into '?', and a reason with a trailing line end.